The raster row routines (blending a row over another, mixing a colour share into a rectangle, copying rows past a colour key, and the masked mix that also collects key pixels) can run on more than one instruction set, but the tests only cover whichever version the test machine happens to pick. A wrong result in a version the machine does not choose would pass unseen and reach users on other hardware. Every version the current machine can run should be checked, exactly, against a plain per-byte formula, over random lengths, offsets and weights, including the awkward tails and edges.

Right now BlendColorRect does the colour-share work itself. It checks that the integer form colorShareRounded agrees with the table for every byte value. If it does, it builds a uint16 pattern of the three add values across the row and runs colorShareRow, a plain loop marked SENTAVIA_ROW_KERNEL, on every row. colorShareRounded divides by 100 with a 16-bit high multiply by 41944 and a shift of 6, and clears the low bit on an exact half so that halves go to even. That loop is vectorised however the compiler chooses for one target, and the only test, the random-rectangle one for BlendColorRect, checks just that one build.

I am moving the rectangle work into a colour-share routine that takes an instruction-set choice, and BlendColorRect will call it with machineRowIsa() when integerAgrees holds. The table fallback stays where it is. colorShareRounded is still needed for that agreement check, so it has to live where both can reach it, probably the new colour-share header. The same split by instruction set applies to the blend row, the keyed row copy and the masked mix that collects key pixels. So each of their test files gets a test that loops over runnableIsas() from the fixture. I prefer this to forcing the dispatch with a global switch, because the test can name each version directly and report it in the failure message.

For the blend row I compare against (d*w + s*(255-w) + 127)/256 per byte, over lengths 0 to 199 and starts up to 40. Lengths near the vector widths make both whole blocks and every tail run. The first two rounds use weight 0 and 255, the extremes. Every fourth round puts the destination 0 to 4 bytes after the source. The reference then reads each byte after the previous one was written, so a vector version that loads a whole block before storing would show the difference. Other rounds put the destination well away, from byte 300 on, so the rows do not overlap.

For the colour share I use bitmaps 1 to 90 pixels wide and 1 to 4 high, with a random rectangle inside. Because the left edge can be any pixel, a row can begin on any channel and its length can fall anywhere against the block size. share runs through 0 to 100, and the colour is random. The reference computes twice the sum and rounds half to even explicitly, so it is independent of the 41944 trick. It also requires that bytes outside the rectangle stay untouched.

The keyed copy test has a pixel density of keys from none to all, and near misses where single bytes match the key. It checks both a separate behind row and behind being the destination itself. The masked mix test checks the mixed bytes with the 256-minus-mask formula. It also checks that the count of found keys is right, that the columns come back in order, and that each key keeps the destination pixel it lay over before the mix.